The test support headers and audio headers sit in flat directories, so fakes, fixtures, formats and streams are all mixed together. Each parameterised suite also repeats its own lambda to name its cases. Tests should follow a grouped layout and name their cases one shared way.

This file includes FileOutputAudioStream and LAMEEncoderAudioFormat straight from the audio directory, and it includes ExternalDecoders, FileSizeLimit and TestWavFile straight from support. Its Refusals suite names each ClosedCase with an inline lambda that returns std::string of info.param.name. The same lambda is copied across the exporter and marker-chunk suites, and the popover tests use a separate NameOfCase. I want one functor, CaseName, that every INSTANTIATE_TEST_SUITE_P passes in place of these.

Once headers move into audio/formats, audio/streams, support/fakes and support/fixtures, every include path in this file except MessagePump and ThreadHolder has to follow. The sibling test files need the same update. The build system's include directories probably need checking as well. CaseName must give exactly the names the lambda gave now, e.g. "noChannels" and "mp3ThreeChannels". Otherwise existing filters and reports change. Rebuilding and running the suite should show whether the case names stay the same.